The code in this file, and across the project, does not match the project's formatter settings, which now use a longer line limit. Comment spacing and line breaks are uneven, so diffs carry formatting noise. The file should pass a format check with no change in behavior.

Two spots in this file drift from the formatter's output. In CountPartition, the trailing comment on lead has three spaces before it. Its neighbours, such as the one on slots, use two. In the visit lambda inside CountTable, the call passing partition.lead, the cast group, layout_.Widen(slot.rest, partition.group) and slot.count is wrapped for a shorter column limit. The wider limit would pack it differently. Other files are being reflowed the same way, with short functions joined onto one line and long initializers rewrapped, so this looks like one project-wide pass with a wider column limit.

I only fix whitespace and let the formatter decide the breaks. I don't hand-tune them, so its next run leaves the file alone. No tokens, argument order or casts change, and the behavior stays exactly as it is. There is nothing new for a unit test to pin down. The existing tests should still pass, and a formatter check run over the file should report no changes.